The test for owner-thread timers includes poll.h unconditionally and polls the descriptor from MessagesFd. Neither exists on Windows, so the test suite does not build there. The test should build and run on Windows too. It must still check that a due timer wakes the owner thread.

Today the OwnerThreadTimers test builds a pollfd from MessagesFd(), asserts that the descriptor is non-negative, and decides whether the thread has work with a zero-timeout poll. On Windows there is no poll.h. The thread's wakeups probably arrive through its message queue rather than a descriptor, so MessagesFd() likely returns -1 there. That needs checking against the Windows platform code before I assert it.

I keep the readable lambda as the one abstraction, so the body of the test (the WaitMessages(-1) check, the nested-dispatch and throw cases) stays unchanged. Only the include and the lambda's definition are chosen per platform. On Windows I assert MessagesFd() == -1 to pin that contract. Readability then means a non-zero high word of GetQueueStatus(QS_ALLINPUT), i.e. input currently in the queue. In its high word, GetQueueStatus reports the input currently pending in the queue, not only input that is new since the last call. If the test reads the lambda several times, a second check is not falsely negative while input is still pending. Other test files need similar Windows guards, such as the dlopen loader.